The stage benchmarks run on generated sources of 1,000, 5,000 and 15,000 lines. This does not show how the conversion behaves on larger inputs, where slow stages matter most. The benchmarks should also cover a source of about 31,000 lines, along with a small and a mid-sized case.

Right now over_generated_sources sets each benchmark registered with it to run at 1,000, 5,000 and 15,000 lines. It reports in microseconds and uses real time. The header comment repeats those three sizes. The largest case stops at 15,000 lines, so any stage that grows worse than linearly barely shows up. I'll keep the number of sizes at three and change them to 1,000, 15,000 and 31,000. That keeps the run time of the suite in check and still spans a wide range. Dropping 5,000 loses a middle point, but 15,000 becomes the middle one.

The header comment lists the sizes, so it has to change with them or it will go stale. StartRun is registered without this helper, so it is unaffected. The source generator probably needs a look to make sure it handles 31,000 lines with nothing capped or hard-coded. These are benchmarks, not tests, so nothing needs to be pinned down. Still, each sized case should run to completion at the new largest size.